Text values that contain NUL characters can't be written through the SQL layer today. SQLite stops reading the statement at the first NUL, so the statement fails with "unrecognized token". A literal holding NULs should reach the database whole, both when it is stored and when it is compared in a WHERE clause.

Today QuoteText wraps the text in single quotes and doubles any quote inside. That works until the text holds a '\0'. SQLite reads statement text only up to a NUL, so the rest of the literal and the closing quote are lost. I can't put a NUL inside a quoted literal in any form SQLite accepts, so the literal has to become an expression instead. I'll split the text at each NUL, quote each piece the usual way by calling QuoteText on it, join the pieces with "|| char(0) ||", and wrap the whole thing in parentheses. The parentheses keep it a single operand wherever a literal used to stand. Text with no NUL keeps the plain form as before.

The edge cases are a leading NUL, a trailing NUL and adjacent NULs. Each of these gives an empty piece, which quotes as '' and still concatenates correctly. The header comment for QuoteText needs the same description. A Connection test should update a row with N'a\0b''\0' and check three things: the stored value reads back as exactly "a\0b'\0", the quotes are undoubled, and a WHERE comparison against the same literal matches one row. This depends on the statement path routing literals through QuoteText, which I should confirm.